When the WMA writer is fed PCM whose length is an exact multiple of its internal block size, the end of the stream is not handled like other lengths. Such an input should encode normally, the final empty block should behave like any other, and the resulting file should contain the whole source audio. A regression test should guard this boundary case.

The writer takes PCM from its input in blocks. At 44100 Hz stereo, 80 ms comes to 3528 frames, so a 0.8 s source is exactly ten such blocks, 35280 frames. When a source ends exactly on a boundary, the last read returns nothing, and the end-of-stream path in TWMAOut probably treats that empty block as an error or special case. That would give a failed run or a truncated file. The fix I want is for the empty final block to go through the same path as any other, so finalisation runs with nothing extra to feed. That is cleaner than carving out a special case for it. I still need to check the block loop in the writer against this.

The test builds the source with sox, using a 440 Hz sine in one channel and a 660 Hz sine in the other at half volume. It first asserts through soxi that the source has exactly 35280 samples, so the boundary case really is the one being tested. It then encodes at 128 kbps and requires RunToEnd to return an empty error string. Finally it decodes the result with ffmpeg. It checks that the frame count is at least 35280 and at most 35280 plus 2048, which leaves room for encoder padding, and that the correlation with the source is above 0.95.